Scanning a large update manifest allocates a fresh manifest entry, with new File and Hash strings, for every element. On long lists this churn slows the check for no reason. The scan should reuse memory across elements and still report the same entries, statuses and decisions.

Today ScanManifest builds a const TManifestEntry by value for each index through ReadManifestEntry. That reader calls TextByName for File and Hash, so each element gets fresh std::string buffers, and they are freed again at the end of the iteration. I want one entry declared before the loop and filled in place. When assign is given similar-length text, the buffers can keep their capacity. Keeping the by-value ReadManifestEntry as a thin wrapper over an in-place overload lets other callers stay as they are. For the string copy I check the CESU-8 bytes: if they are ASCII they are assigned directly, and otherwise they go through AnsiOfCesu8.

Since the entry now outlives each iteration, every field has to be overwritten on every read. A missing or non-string File or Hash must come out as empty, and not keep the previous element's text. Size and IsZip are always assigned, so nothing stale can carry over there. The early return on StopRequested is unaffected. A test should read a manifest whose second element lacks Hash, or has non-ASCII File text, and check that the strings match what the by-value reader returns, with no leftovers from the first element.